Before patching a folder, users cannot find out what the patcher would actually do to it. They want a --dry-run mode that lists which files would be written, replaced, held back, skipped or deleted, without changing anything. They also want an exit code that tells scripts whether the patch would apply.

Today Run() has two paths. With --verify it checks the folder against its local file list, prints one line per file and a summary, and patches nothing. Otherwise it goes into the real run: it writes the "marrowgate, inner cmd" debug line, attaches the launcher named by /user and patches. The header comment documents both paths and their exit codes. The command-line parser is gaining a dryRun flag, with the folder given in any of the usual forms or -h for the program's own folder. So this header has to describe a third path. That path prints its plan to standard output, like --verify does, and writes nothing. Its exit codes are 0 when the patch would apply and 1 when it would not.

I am keeping --dry-run separate from --verify because they answer different questions. Verify compares what is installed. Dry-run predicts the actions of a run. The planning code probably lives in app/dry_run.h, and Run() needs to branch to it before any launcher attach or debug-channel write. Tests should pin down that a dry run leaves the folder byte-for-byte unchanged. They should also check the 0/1 exit codes, and that -h resolves to the program's own folder.